The racing-line SVG comes out larger than it needs to be. Every vertex of every lap path is written as an absolute "L x y" with one decimal, so dense laps repeat long coordinates and trailing ".0" on each point, for both the coloured speed bins and the halo outline. The paths should be written more compactly, with each point given as a short step from the one before. The rendered line must land on the same tenth-of-a-pixel positions as now, with no creeping error along a long lap, so that large sessions stay small without the map shifting.

Right now `AppendLap` walks the samples and, for each point it keeps, writes 'L' and then `AppendXY`. That prints `px` and `py` through `AppendFixed` with one decimal. The halo and the bin for the current speed each get that text, and a new piece opens with 'M' and the same absolute pair. A point that falls in the same pixel as `last` with an unchanged bin is skipped, so the output is already about one point per pixel. The remaining weight is in the text itself: two full coordinates with a decimal each, repeated in two paths.

Relative "l dx dy" steps are much shorter, since neighbouring points sit about a pixel apart. The trap is drift. If I round each delta from the floating `px` differences, the rounding errors pile up over thousands of steps and the end of the lap wanders. So I round each point once to integer tenths, `llround(px * 10)`, store that in the `Point` as `tx`/`ty`, and take every step as the difference of those integers. The sum then telescopes exactly to the written position. Pieces still start with an absolute "M" from the same tenths. To print, I write tenths as an integer part plus a digit only when it is nonzero, so I never emit ".0". I also drop the space before a negative y, because the minus sign already separates the numbers in SVG path syntax. I need to check that negatives print correctly: -8 tenths must become "-0.8". So the sign goes out first and the magnitude is split after that. The integer part passes through `AppendInt` as an `int32`, which is ample for pixel coordinates.

Steps are relative to the pen position in each path, so I have to confirm that `last` is always the previous point written into that path. For a bin path, a change of bin writes a Move to `last` before the step. If the bin stays the same, that path's last step ended at `last`. The halo opens with a Move to `last` when `runBin == -1`. A gap clears `haveLast`, and probably resets `runBin` too, which I should check so that the halo reopens with an absolute Move. Skipped same-pixel points never update `last`, so the steps stay consistent.

The density test counts 'L' across the whole SVG. It has to count 'l' instead, and only inside the paths' `d` attributes, because a lowercase l turns up all over the markup. Its bounds on points per path and its 60,000-byte size cap should still hold. A good extra check is that summing the steps reproduces the endpoints. Another is that negative and whole-pixel values print in the short form.